The undo and redo keys on the question table are only checked with synthetic key events in the offscreen tests. Nothing proves that Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, typed for real on an X display under a window manager, reach the table and take back or make again an edit such as the clear ④ button. A user on a real desktop depends on that path. I want the desktop test suite, which runs under Xvfb and openbox, to cover these keys end to end, so the table really undoes and redoes there.

The desktop suite already drives the editor on a real X display. It covers titles through _NET_WM_NAME, the framed size and place, a refused maximise, and the save dialog's file-type switch. It never sends a key from the X server. Undo and redo are therefore tested only by in-process QTest events, which skip the X input path, the window manager's focus handling and Qt's translation of real key events into shortcuts. A shortcut that works offscreen could still be swallowed there, for example if focus never reaches the table's view.

I'll add one slot. It shows a TForm1, waits until the window is active, fills StringGrid2 with two rows through insertRows, takes a snapshot with support::allCells, clicks Button4 (the clear ④) and takes a second snapshot. The table should still have 2 rows after the clear. That number does not come from the fill, since two rows inserted at row 1 leave at least three, so the clear must drop rows and not only empty cells. Then I focus table.view() and use QTRY_VERIFY to wait until the view really has focus, because without that the keys could go somewhere else.

The keys go through `xdotool key`, which uses XTest, started with QProcess::execute, and I check that its exit code is 0. I could post QKeyEvents myself, but that is exactly the path the offscreen tests already use. The order is ctrl+z, ctrl+y, ctrl+z again, then ctrl+shift+z, so both redo bindings are tried. Each step waits with QTRY_VERIFY_WITH_TIMEOUT for up to 3000 ms, since the event comes back from the server asynchronously.

The test needs the StringGrid and QTableView headers, and the file's leading comment should mention the undo keys. scripts/test-desktop.sh probably needs xdotool installed in its environment. That still needs a look, as does whether support::allCells is already declared for this file.